The RTSP client assumes servers spell reply header names exactly like "CSeq" or "Session" and put the value straight after "Name: ". Real cameras answer with "cseq", "CSEQ :" and the like, and reorder or recase the Digest challenge parameters. The fake test server has no way to produce such replies, so nothing exercises a whole session against that kind of server. I want the fake server to be able to rewrite its reply headers that way on request. That lets a test drive authentication, start, keep-alive and stop over TCP and UDP against it, plus an error reply that carries no CSeq.

Today FakeRtsp sends each answer chunk exactly as its handler built it. The send loop walks the chunks, sleeps `gap_` between them, and hands the bytes to `::send`. Every integration test therefore only ever shows the client canonical header spellings. The parser work elsewhere, which handles case-insensitive names, blanks around the colon and error replies without CSeq, can be checked in unit tests, but nothing confirms the engine survives it end to end. I want a switch, `set_odd_header_case`, that makes the fake rewrite its replies just before sending.

I rewrite in the send path and leave the handlers alone. Every test's handler builds replies with helpers like `reply` and `standard`, and those should not need a second spelling. The rewrite only touches chunks that start with "RTSP/1.0 ". It only touches lines between the status line and the blank line that ends the headers, so SDP bodies keep their own text; a body line such as "s=Session: X" must not be touched. For each header line containing a colon I cycle a counter through lower case, upper case and capitalised names. On every other header I write " :  " in place of ": ". I strip leading spaces from the value first so the result stays a plain variant. Chunks with no blank line (a split answer) are treated as all headers. The trailing "\r\n\r\n" and body are appended unchanged. The counter lives in the object so the variants spread across replies, not just within one.

The flag is atomic because a test thread sets it while the server thread reads it. The counter is only used on the server thread, so a plain int will do. I need `<cctype>` for the case mapping, casting each char to unsigned char before `tolower`/`toupper`.

The test should run the full life of a session with the switch on, over both RM_STREAM_RTP_TCP and RM_STREAM_RTP_UDP. The challenge should use a mixed-case scheme and reordered parameters. The test then checks the session id, the Authorization built from realm and nonce, keep-alive OPTIONS carrying the session, and a clean stop without a timeout report. A separate case has SETUP answered by a bare 503 with no CSeq. The start must report WQR_COMMON_STREAMNUM_FULL without the manual clock moving, which proves the engine settles the reply by its connection rather than waiting out the time-out.